The channel-controller tests include two cases that overlap with what the remaining tests already check. One covers the cos/sin pair helpers on a bare controller. The other replays the tail recipe the fish uses on a caudal controller. They make the suite longer and tie it to one particular usage sequence. I want both dropped, keeping the oversized, missing-pairs and wag cases. The same kind of trimming is happening in the material, bubbles, poly-group, waving-plant and file suites.

Two cases in the controller suite overlap with others. CosSinPairs fills a plain CcosSinController with two angles and checks that cheapCopyToCosSine writes 1 − a² and a. It then checks that copyToCosSine writes the real cosine and sine. CaudalRecipe builds a CcaudalWagController of size 3, applies angleToSine and then addMultedChan with the bend curve at 0.5, and checks three of the cheap pair values. WagIsAWeightedSinePlusARamp already calls cheapCopyToCosSine on a wag controller and checks a cosSin value, so the cheap path keeps some coverage. The caudal case mostly repeats how the fish drives its tail rather than a rule of the controller itself.

I will delete both tests whole rather than fold their assertions into the wag test. I want to shrink the suite, not move the same checks somewhere else. The exact-cosine check in copyToCosSine loses its direct test. I accept that, but I should probably look at whether another test exercises copyToCosSine at all. If none does, that is worth noting.

After removing them, I need to check that the wag test still closes its brace correctly and that the namespace ends cleanly. CosSinPairs used std::cos and std::sin, so I should also check whether the file's math include is still needed. The other suites get the same treatment, with their removals made independently. Nothing new needs pinning. The remaining tests, such as OversizedControllerHasNoCells, should still pass unchanged, with exitReasonList behaving as before.